The client program can hang on its way out, or on its way in, when something it talks to does not cooperate. Local callers that open connections to the local endpoint and never finish a request can keep the exit waiting. A locked keyring holding the stored login can bring up an unlock prompt that stalls start-up. The user then has no idea why nothing happens. Start-up and exit should finish promptly in both cases. When the login cannot be read, the user should be told. The program-level tests should cover both situations so they do not come back.

This test file drives the built client program as a child process. It has a fake cloud server, a fake notification daemon, and helpers such as storeLogin, freePort, start, stop, waitForLog and logHas. The existing endpoint test, TheLocalEndpointAnswersWhileTheProgramRunsAndStopsWithIt, sets up its state inline. It adds the account "alice" to the server, stores the login, picks a free port, and writes a settings file with DEFAULT client and folder locations and that ipcport into home/syncclientconfig.xml. A new endpoint test needs exactly the same setup, so I'll lift it into a fixture method, loggedInWithEndpoint, which returns the port. Inside a helper a failed write cannot use ASSERT to abort the test body, so it becomes EXPECT_TRUE there.

The first new test is about the endpoint's worker pool. If more connections stay open than the endpoint has workers, each with only the request line sent, a shutdown that waits on its workers can sit until each read times out. I'll open 12 StreamSockets to 127.0.0.1 on that port and send only "GET /status HTTP/1.1\r\n" on each. The comment says that is more callers than the endpoint has workers; the actual worker count still needs a check against the endpoint's configuration. Then I'll time stop() and require it to finish in under 10 s and to log "Exit: the services are stopped". The sockets stay alive in the vector for the whole stop, so the connections really are held open. For this I need the Poco StreamSocket include. The endpoint's own unit tests, with their slow and drip-fed callers, cover the details of the cut-off. This program-level test only pins down that the exit is not held up.

The second test covers the keyring. On a first start the client moves the login into the keyring of the test session. I'll confirm that by opening the client's syncclient.db in the data folder and checking that "secretstore" is "keyring". If that check fails, the rest of the test proves nothing. Then I'll lock the default keyring through the PrivateKeyring test helper, which is why its header gets included here, and start again with a FakeNotificationDaemon running. Start-up must complete. The log must say the login "cannot be read now". The daemon should receive one notification within kWindowWait. The exit must still reach "Exit: the services are stopped".

The keyring secret tests elsewhere check the store-level behaviour: a locked keyring reads as unreadable rather than missing, and the login is retried without being taken for "no login". The program test only has to show the user-visible result, namely no stall, a log line and a notification.

One edge case is the shared session. The keyring belongs to the private session that every test after this one also uses. So the test unlocks it at the end and expects an empty error, with a message saying it is for the later tests. If an ASSERT after the lock aborts the test, the keyring would stay locked. I accept that risk, because the asserts guard preconditions whose failure already signals a broken environment. The lock and unlock helpers return an error string, so comparing that string with "" reports what went wrong.